The tip-of-the-day tests have grown into a long run of small cases. Each one repeats the same setup: build the rig, write the tips file, store a choice. Several cases check the same behaviour twice. Because the suite is hard to scan, it is hard to see what the window actually promises. I want a shorter suite with fewer, grouped tests and a rig that can be given the file contents directly. It should still pin down first run, switched-off tips, line parsing, code page 1252 text, even draws, the missing/blank file cases and the check box.

Right now the `Rig` is built empty. Each test then calls `tipsFile` to write TIPOFDAY.TXT and, where needed, writes the "Show Tips at Startup" setting by spelling out `store.SaveSetting` with the application, section and key. So most tests begin with the same two lines before they say anything. There are ten or so tests. Several are only a few assertions each: the one-line file, the blank-line file, the refusing store and the 1252 text each get their own test even though they belong to a theme another test already covers.

My plan is to let the rig take the tips text in its constructor, so a test opens with `Rig rig("...")`. I'll add a `storeChoice` helper next to `stored()` so setting the startup choice is one call. I'll also change the fallback in `stored()` from "?" to "-"; it only marks "nothing stored" and never appears in an expectation. I prefer a constructor argument over keeping `tipsFile` because nearly every test writes the file exactly once, before `Form_Load`. The missing-file and folder cases still work through the default `Rig` with no argument.

Then I'll group by behaviour. The switched-off rig goes into the `TipsSwitchedOff` test, since both describe what a stored zero does. I'll fold the "nothing read, nothing drawn, nothing shown" checks into one sum of `textSets`, `seedings()` and `Tips().size()`, and `writes()` stays at 1 because the only write is the test's own `storeChoice`. The code page 1252 case joins the line-parsing test because both are about what `Tips()` holds. The one-line file joins the even-draw test. The blank-line file joins the missing-file test, under the idea that without tips the label either explains how to create the file or stays empty. The refusing store joins the check box test, since both concern writes to the store.

Some assertions I'll drop as covered elsewhere. `CurrentTip() == 2` on first run adds nothing once the shown text is "Second tip". The twenty-click loop that checked for no '\r' is covered by the exact `Tips()` comparison. `LoadTips("")` and `CurrentTip() == 1` on a blank file I'll leave out. I'll trim the string lists for `TipsSwitchedOff` to a representative set: "0", "00", " 0 ", "-0" and "0.0" off; "1", "2", empty, blank, "off" and "0abc" on. That keeps the edges that matter, namely padding, sign, a decimal and a trailing-garbage prefix.

A few details need care. In the one-tip rig I script three draws: one for `Form_Load` and one for each of two clicks. So `textSets` must be exactly 3 and the text must still be "The only tip", which shows every draw maps to the single line even at 0.999999. In the missing-file rig I click Next Tip before checking the text, so a single expectation shows the message survives the click. For the blank file, `textSets` must stay 0 after load and a click. The garbage rig now only checks that the window stays and a clean "1" is written.

The tests in this file must still pin down the 1000/1000/1000 spread and the one/two/three boundaries at 0.3333, 1/3 and 0.9999999. I'll turn those three boundary clicks into a loop. A `Strings` alias will shorten the vector literals. The other test files are being trimmed the same way.